The installer download accepts whatever the update server sends. An oversized installer, whether its size is announced or not, is read in full and can fill the disk. An oversized signature file is read in full too. Downloads should be refused once they go over a size limit, before the whole body is read. The error should say the file is too big and name the stage that failed, installer or signature. A refused download should leave no folder behind. An installer of exactly the limit must still be accepted and verified as usual.

Right now `downloadInstaller` takes the file URL, the signature URL, the publisher key and a progress callback. It probably reads both bodies to the end, then checks the signature. Nothing bounds how many bytes it takes in. A body with no announced length, or one longer than it claims, just keeps coming. The signature is small by nature, yet it is treated as openly as the installer.

I want two limits. The installer gets a cap that the caller can pass, defaulting to something generous. That way a test can use a few hundred kilobytes instead of a real installer's size. The signature gets a fixed maximum, `AppUpdate::kMaxSignatureBytes`, since no real signature comes close to it. Checking only the announced length is not enough, because the server can leave it out. So I reject early when the announced size is over the cap, and I also count bytes as they arrive and abort the moment the count would pass the cap. Whichever trips first, the failure gets "download" or "signature" as `failedStage` and an error mentioning "too big". The temporary folder is removed like any other failure.

The boundaries need care. The comparison has to let a file of exactly the cap through, so the check is "greater than", not "at least". Progress must never report more than the cap, which means aborting before passing an over-limit count to the callback. With no announced length the total is unknown, but the running count still has to stay within the cap. The test's update console needs a way to publish without sending a length, so `publish` gets a flag for that. The constant must be visible to tests.

The test pins down four cases on a 300 KiB installer. Over the cap by one byte with the length announced, and well over it with the length unknown, both fail at the download stage. Exactly at the cap, it succeeds with identical bytes. A signature padded past its maximum fails at the signature stage. In every case the highest progress value stays within the cap and no download folders remain.